The flash-and-beep helpers in the export sound-thread test are private to that one file. They write a movie with white flashes and 1000 Hz beeps, find the flash times in the decoded export and find the first beep after a time. Other suites that need to check that a picture and its sound stay together cannot use them without copying. I want the movie writer and the "each beep lands with its flash" check available as shared test support, usable at any picture size. This suite's minute-long check should stay as strict as it is now.

Right now the test's anonymous namespace holds four helpers. SecondsPerFrame gives 1001 / (fps × 1000). WriteFlashAndBeepMovie drives CAviWriter directly: black RGB24 pictures, white ones at the flash frames, and a 40 ms (1920-sample) 12000-amplitude tone starting 5 ms after each flash, written in quarter-second audio blocks. FlashTimes decodes the export to gray with ffmpeg and records each black-to-white turn. BeepAfter finds the first sample at or above 3000 after a given time. The test body asserts there are exactly two flashes, then expects each beep within 0.020 s of flash + 0.005, searching from 0.2 s before the flash. The writer and FlashTimes use the file-local kWidth and kHeight.

The need is reuse. Keeping these helpers here means every other suite that wants the same sync check would copy them and drift apart. I plan to move the movie writer to a media test header and the timing check to a support header. The width and height become explicit parameters, since kWidth/kHeight belong to this file. The caller then passes its own kWidth and kHeight. The check becomes one call that takes the output path, size, fps and the expected flash count, and the caller passes 2. Folding the flash search, the sound decode, the count assertion and the per-flash EXPECT_NEAR into one routine keeps the 0.2 s look-back, the 5 ms offset and the 20 ms tolerance in one place instead of in each test body.

I considered moving only the writer and leaving the checking loop inline. But the loop is the part most likely to be copied wrong, with a different tolerance or look-back in each copy. I also considered making the movie with ffmpeg through the media fixtures instead of CAviWriter. That would not match "as the recording writer makes it", which the movie's comment calls out as the point. So the writer stays a CAviWriter-based helper. The new audioSource option on MediaFixtureOptions is a separate convenience, probably for other suites that want a custom lavfi sound in a stereo48 fixture. It applies only to that source, gets an aformat to stereo, and leaves the sine paths as they are.

One edge case matters. Both helpers use ASSERT_* inside void functions, and a fatal failure there only returns from the helper. The current call to WriteFlashAndBeepMovie is not wrapped, so a failed OpenFile or WriteVideoFrame would let the test go on and open a broken movie. At both call sites I wrap the helpers in ASSERT_NO_FATAL_FAILURE, so a failed write or a wrong flash count stops the case. That matches the early stop the inline ASSERT_EQ on the flash count gives today. SCOPED_TRACE(c.what) still labels which fps case failed.

Once the helpers leave this file, <algorithm>, <span> and media/avi_writer.h are no longer used here, so I drop them and include the two new headers. <cmath>, <cstdint> and the rest stay, because the rest of the file may still need them, and I will check that before trimming further. The shared headers need their own includes for CAviWriter, std::span, std::find and the ffmpeg decode helpers. The writer's frame-time arithmetic, including the 40000 vs 33367 µs frame period chosen by fps == 25, must move unchanged.

The test keeps pinning what it pins today: flashes 1 s and 61 s into a 63 s movie (4 × 63 blocks, flash frames fps and 61 × fps). Exactly two flashes must be detected in the export, and each beep must land within 20 ms of 5 ms after its flash, for every fps and start-quarter case. The shared check should fail loudly on a flash-count mismatch, so a later suite passing a different count gets the same guarantee.